Some call sites in the simulator code don't follow the project's formatting rules. Continuation arguments don't line up with the opening parenthesis, and some lines run past the column limit. The runFights call in runChain is one case. Reformat these to match the house style so the formatter stays clean and later diffs only carry real changes. Behaviour must not change.

The runFights call in runChain passes the combatants, both hit-point values, the mode, the fight count, the totals, the progress callback, the rng, and a pointer to outcome.squares. Its arguments are wrapped under the open parenthesis after "outcome.results =". That pushes the continuation lines far to the right and spreads the call over three cramped lines. Two other spots have the same kind of drift. In the dialog, the hitPointsOf arguments are indented past the parenthesis. In scaleCsv, the csvLine initializer list has an overlong first row.

I'll break after the assignment and start runFights on its own indented line, so the arguments fit in two lines. The other hunks get the same treatment: realign or rewrap them. I'm not renaming anything or adding a helper, because that would mix real edits into what should be a whitespace-only pass. The argument order and the &outcome.squares pointer stay exactly the same. No behavioural test applies. The check is that everything compiles as before and that running the formatter afterwards produces no further changes.